The meter tool needs new commands: reading load profile records over a period with optional CSV output, reading event journals, reading and writing the tariff schedule from a text file, reading display lists, and loading a TI-TXT firmware image. Each command's inputs (time bounds, schedule file, firmware image) must be fully checked before any line to the meter is opened. That way a typo or a bad file never half-writes a meter or wastes a connection.

Today main only pre-checks one thing: for set-time it parses the first argument with parseMeterTime and returns a usage error if it is not a valid time. Every other argument goes to runCommand, which receives only the slot, options and report, after the password is loaded and the link is opened. With profile, events, tariff-write and firmware-update arriving, there is much more to validate. That includes --from/--to bounds with optional seconds and their order, a whole schedule file to parse, and an image to check for size and TI-TXT form and to reject if it holds no data. Adding each check inline in main would not scale, and the parsed results (period seconds, schedule, file text, image line count, verification block) should be produced once and then passed to the command.

So I move the checks into a prepareCommand step that fills a CommandInput and returns Ready, Usage or Refused. Malformed arguments and unreadable files give usage errors. A file that is readable but rejected is reported like a command failure, with KEL_E_INVALID_ARG. runCommand then takes the input plus the link's client context, which firmware-update probably needs. Output gains a CSV branch beside JSON and the table. Tests should pin that a bad time, --to before --from, or a malformed file fails before the link opens, and that set-time validation still behaves as before.